When another process calls Activate or Open on our org.freedesktop.Application object with arguments we reject (a display other than ours, a URI that is not a local file, or files Tamboro won't open), the caller should get a D-Bus error naming the problem. Today those refusals probably do not reach the caller, who likely sees a plain success reply and cannot tell the call was refused. Refused calls should fail visibly.

ApplicationAdaptor inherits QDBusContext protectedly and calls sendErrorReply from sameDisplay and Open. That only works if Qt finds the context on the object it dispatches to. With protected inheritance on an adaptor, I suspect that lookup fails, so calledFromDBus is false and the error is dropped while the normal empty reply goes out. Making the inheritance public might fix it, but whether the context is attached to the adaptor or to its parent object still needs a look. So I want to avoid relying on it. Qt D-Bus lets a slot take a trailing const QDBusMessage&, and that argument does not appear in the exported signature. I'll take the call message directly, mark it with setDelayedReply(true) so the automatic reply is suppressed, and send createErrorReply on the connection. This means the adaptor needs the QDBusConnection, so SingleInstance::handOver passes bus_ in.

A small refuse helper keeps the three error sites uniform. Because refuse takes a name string, the InvalidArgs and NotSupported enums go through QDBusError::errorString. A successful call must still get the ordinary reply, so the delayed flag is set only when refusing. Tests should check that a foreign display yields org.tamboro.Tamboro.Error.OtherDisplay, that a non-file URI yields InvalidArgs and opens nothing, that unopenable files yield NotSupported, and that introspection still shows the same method signatures.